The file-name helpers that cut names to length and make them writable use their own private rule for which bytes start a two-byte code page 936 character. The encoder and decoder each spell out the same 0x81–0xFE range separately. Three copies of one rule can drift apart, and then a name would be split differently from how it is decoded. I want every code page 936 caller to share one definition of a lead byte. File names should come out exactly as they do today.

Today `FitName` and `SafeFileName` decide character widths with a file-local `IsSingleByte`, which is true for bytes below 0x81 and for 0xFF. That makes 0x81 through 0xFE the lead bytes, the same range the codec writes out inline in `GbkToUtf16` and in the `UnitToCode` table loop. I want all of them on one shared `IsGbkLeadByte` from the codepage header, and I will delete the local helper. The text operations count every byte of 0x80 or above as taking a trail byte, and they stay as they are. Their positions and matches are defined by that wider rule. I only want a comment there explaining why it differs, so nobody "fixes" it to match.

The rewrite has to keep the logic exactly. "single byte or no next byte, so width 1, else 2" becomes "lead byte and a next byte exists, so width 2, else 1". In the replacement loop, the test becomes "not a lead byte, or at the end". The fallback that writes '_' changes from "forbidden or not single" to "forbidden or lead byte". This keeps the rule that a lone lead byte at the end cannot stand in a name. The slash scan that finds where the last path part begins uses the same width rule, so a 0x5C trail byte is still not read as a separator.

Tests should pin down the edges. 0x80 and 0xFF must each count as one character in both functions. A trailing lead byte must become '_'. A backslash byte inside a double-byte character must not cut the name. `FitName` must never cut between a lead byte and its trail. It is probably worth checking for other places that still spell out 0x81–0xFE by hand.